When the module is started from a bad launch line or an unusable profile, it does not fail cleanly. An empty line pops a message box and exits 1, even in a picture run where no one can close it. A line with no switch address, or an SNMPv3 line with no user name, is not refused before anything is sent. A switch that answers with garbage is reported as silent. These launches should be refused at once with a clear message on standard error. Use exit status 5 for unusable lines and profiles and 6 for unusable replies, so scripts and the host can tell these cases apart.

Right now the module's main checks only one thing about the launch line: whether it is empty. If it is, it calls platform::ShowMessage("No parameter input !") and returns 1. This happens whether or not a screenshot or window shot was asked for. A picture run usually has no display, so that message box can wait forever. Nothing else is checked before the session is set up. An address that is missing, or an SNMPv3 line whose user field is empty, goes on to polling. Net-SNMP would fall back to its shared default user for a nameless session. Then the 15 s no-answer path probably reports the switch as silent, which misleads whoever reads the exit status.

I want one shared judgement, next to ParseCommandLine: given the parsed SessionSettings, return a sentence explaining why no session can be opened, or an empty string if one can. It covers two cases: no DeviceAddress, and version "3" with an empty UserName. Putting it in the library lets corvex-snmp use the same wording; it already exits 2 on a bad line. I could instead make ParseCommandLine stricter. But it already means "false when /I is missing", and the user-name rule is a session concern, not a parsing one.

In main I compute `picture` earlier and add a small refuse helper. In picture runs it writes "corvex-module: …" to standard error; otherwise it keeps the message box. Either way it returns 5. The empty-line case goes through it, so its status moves from 1 to 5. The launch-line problem is checked after the secrets are scrubbed and the line is zeroed, because by then Settings() holds the parsed fields. For picture runs I also load the profile up front and refuse with "Read User.ini Error ! (path)". That covers a missing file, an empty file and a binary file, which would otherwise fail later or with a dialog. Interactive runs keep whatever profile handling they have now.

The third case is a switch that answered but was not usable. The window needs to expose why its first poll was refused. In save(), when nothing was polled but refusal() is non-empty, I write "the switch at <address> answered, but <refusal>; no picture written" and return 6. This check must come before the silent-switch path. The usage text has to list 5 and 6 as well.

The edge cases are about parsing. "/Hx/Xqorvin/Dtessmar" has no /I and "/" has nothing at all, and both must end with the address message, not a crash. A line that has SNMPv3 fields but leaves field 12 empty must still be refused. The binary profile holds NUL and high bytes, so the loader must treat it as unreadable without tripping a sanitizer.

The test should run each case as a real process under a 30 s limit. It should expect a normal exit, the exact status (5, 6, or 2 for corvex-snmp) and the expected text on standard error. It should check that no "Sanitizer" text appears and that the screenshot file never exists. The garbled-reply case needs the simulator started with its bad-reply option, and the full message should be matched, down to "did not match the request". Separately, a hostile-agent test should confirm that a nameless v3 session reports NotSent, puts nothing on the wire, and leaves named sessions working.